The screenshot tests of the seats' video build their scene by hand. They switch the video on, start the pattern camera, fake two remote frames and force the seat surfaces visible. The picture they save is therefore not one the game produces, and this file shows only two seats, not the three a table has. The test should instead put all three seats on camera the way the relay brings their video. The saved image and its checks would then reflect what a player really sees, including the frame and avatar marks being shown for every seat.

Today the parameterised shot test sets VideoEnabled, switches the source to the test pattern, starts the local camera and captures two frames. It then writes a frame into PeerFrame for sides 1 and 3 and sets ImgKuang, PicLocal and vshow1 visible with a ZOrder of 0 by hand before calling ShowFrame. At the end it stops capture and puts the source back to Camera. Every visible element in the screenshot is there because the test said so. If the real path that opens a seat's surface on a first frame stopped showing the frame box or avatar, or drew the frame in the wrong place, this test would still pass.

The cause is simply that there was no shared way to bring seats onto camera through the real relay. The other screenshot suite has the same hand-made loop, for sides 1 through 3. So I want one shared test helper, called SeatsOnCamera, constructed with a hall title, whose Open(f) brings the own pattern camera up and lets the three seats' video arrive through the relay. Both screenshot files use it, so the duplicated setup and teardown go away. Timers have to be left to the test, via LeaveTimersToTest, so the frames land deterministically before the grab. I prefer this over copying the link test's loopback setup into each file, because it would drift.

With the helper, the test name and comment change from two seats to three. The assertions loop over all three sides. They still sample the blue bar near the right edge of each vshow1 and the white bar in the own preview. They now also require ImgKuang and PicLocal to be Visible, since those are no longer forced and must come from the real first-frame handling. Each SeatsOnCamera takes its own hall title, which probably keeps it apart from the other suite's hall.

Edge cases are mostly the 800 x 600 layout, where surfaces are smaller and the sample points at 0.95 and 0.2 of the surface must still land on the intended bars. The hand-written cleanup goes: the explicit StopCapture and the reset of the video source to Camera. I need to check that the helper's teardown handles both, or the next test inherits the pattern source and a running capture.

The other screenshot file adopts the helper the same way. Its pop-out check samples the yellow bar at 0.2 instead of the white one at 0.05, which suggests the relayed frame is scaled or framed a little differently. I should confirm where the bars actually fall in the relayed image. The test should pin down that all three seats show the pattern on their surfaces and that each seat's frame and avatar marks are visible, and that the saved image has the requested size.